When a search finds the large reader's cache stale, the fill starts as soon as that search ends. Searches come in bursts, one per pause in typing. So the next search of the burst often runs beside the fill, and both fault in fresh memory and read the same pages. That slows down exactly the searches the user is waiting on. The fill should wait until the searches have paused for a while, with the pause configurable. The pool's waits should also be testable without real sleeps, using a configurable clock.

Right now the warm-up loop holds off a pending fill only while a write or a large read is running. When the fill was asked for after a commit (warmUpAfterQuiet_), it also waits until lastWriteEnd_ plus largeReaderWarmUpQuiet. A read that found the cache stale marks it with stale, and LargeRead's destructor calls startWarmUp(false). Nothing then stops the fill from starting the moment that read returns. A user typing fires the next search a fraction of a second later, and it lands beside the fill. Falling back to an ordinary reader keeps the search from waiting, but it doesn't stop the two from competing for memory and I/O.

I'll add largeReaderSearchQuiet, defaulting to 1000 ms, and stamp lastLargeReadEnd_ in the LargeRead destructor. A helper, warmUpQuietFrom(), computes when the fill may begin: the end of the search pause, and if the fill was asked for after a commit, the later of that and the writer's quiet time. The search pause applies whoever asked for the fill, because a commit-triggered fill beside a search is just as costly. Both timestamps start at time_point::min(), so a pool with no history isn't held back. The old {} value was the clock's epoch, and adding the quiet to it only worked because steady_clock's epoch is far in the past. Against an injected clock that isn't safe. Care is needed here: min() plus a positive duration is fine, but I have to make sure nothing subtracts from these values.

I also want a configurable clock. Counting the pause in real time would make the tests sleep for seconds and flake. With clock set, tests can advance time by hand. That clock doesn't notify the condition variable, so the loop waits at most 50 ms at a time and then checks again, rather than using wait_until on a time point the real clock doesn't share. There's one more race to close. warmUpLargeReader re-checks its conditions under the mutex after BEGIN, and a search may have ended in between. So that check must include now() < warmUpQuietFrom() too, and it must re-queue the fill keeping warmUpAfterQuiet_ so the writer wait isn't lost. The write destructor should stamp with now() as well, so both times come from one clock.

The existing warm-up tests expect a prompt fill, so they need largeReaderSearchQuiet set to zero. A new test drives the clock by hand and should pin down the behaviour, for both an own commit and another connection's. Back-to-back searches stay on ordinary readers and the cache stays stale. Each search restarts the pause. Once the pause passes, the cache is filled and the next search reads on it. A later commit makes it stale again. Separately, a first-search timing in the model measurements would show what the cold index costs.